Several controls on the popup panels (the menu, checklist, speed cards, start-flying and splash screens, the hotspot areas and the window close boxes) do not tell the simulator that they handled a click. This holds whether the control acts on the clicked point or sends a keyboard command. The click is then probably passed on to whatever sits underneath. Every control on these panels should report the click as handled. Separately, the checklist marker placement for the first items of checklist 11 and for items 17–18 of checklist 15 should be covered and correct.

Each gauge in the module carries a table of MOUSERECT entries, ended by one of type kMouseRectEnd. An entry can have a callback that takes a point and the mouse flags and returns an int. By the host's convention, 1 means the click was consumed. Some callbacks on the popup gauges return 0, probably the ones that only fire a keyboard command or that act on a point. The host then treats the click as unhandled even though the control responded. I want every callback on the menu, checklist, speed cards, start-flying, splash, "Hotspot…" and "Window Close…" gauges to return 1. I could instead force the return value in a shared dispatch layer. I'd rather not, because other gauges may return 0 on purpose to let clicks through. Fixing each handler keeps that choice local, and the rule is easy to check.

The test builds a fresh Cockpit, walks host().Module().Gauges(), and keeps only the gauges with those names. It skips gauges without mouseRects and entries without a function. It calls each callback with the point {0,0} and the entry's own mouseFlags. It expects 1 and reports the gauge name and functionName on failure, so a bad handler is easy to find. Since the point is {0,0}, a handler that checks position has to return 1 even when nothing lies under that point. That is the contract I want anyway. The callbacks change cockpit state as they run, but the test only checks return values, so the order and the side effects do not matter.

While I'm here, the checklist marker table gains samples for checklist 11 items 1 and 2 (11.0, 34.0) and checklist 15 items 17 and 18 (199.0, 222.0). These pin the section-gap placement in places it wasn't covered before. If the placement code gets those positions wrong, it has to be fixed to match.